The check tool's conversion unit defines its own general code-page conversions, text to wide and wide to text, and the main program wraps the latter in a private UTF-8 helper. These should come from one shared place, so the checker and the rest of the project convert text the same way and do not keep parallel copies.

This file now defines WideOf, which decodes a byte string from any code page with MultiByteToWideChar and returns an empty result when the count is zero or fails. It also defines TextOf, a thin wrapper over the local Narrowed with no flags and no default character. Only AnsiOf here needs the ANSI-specific handling: WC_NO_BEST_FIT_CHARS, "?" for what the code page lacks, and the count of unheld characters. The two general conversions are not tied to the checker. The main program's Utf8OfWide only wraps TextOf for CP_UTF8, so it can go too.

I take WideOf and TextOf out of this unit and leave Narrowed and AnsiOf. Callers keep using WideOf, as saved-mail decoding does for code page 932 and UTF-8, and use a shared Utf8OfWide taking a WideText. That shared home probably already exists; I still need to confirm it and drop the declarations from this unit's header so the symbols are not defined twice. A test should show that empty input still gives empty output, and that UTF-8 round trips, including characters outside the ANSI code page, match the old results.